Our network project classes reach straight into the state that the windows read: the data definition, the normalised arrays, the built flags, the error values, the cycle count and the last creation outcome. Any project method can change any of these, so it is hard to tell who changes what or to keep the flags consistent. The project should own that state as one object and change it only through that object's own named operations. Creating, training, forgetting and running a network must behave exactly as they do now, for both the back-propagation and the SFAM kinds.

Right now CNetworkProject and its subclasses such as CSFam assign fields like m_netReady, m_trainBuilt, m_testBuilt, m_dllError, m_constantFields, m_currentError, m_bestError and m_cyclesCompleted directly. They also use m_ddo and m_arrays as though they were the project's own members. The state class says that CNetworkProject "fills it", which probably means the project inherits it and writes its protected fields. So nothing stands between a project method and the flags the windows depend on, and a chained assignment such as `m_trainBuilt = m_testBuilt = m_netReady = false` is the only record of which flags belong together.

I want the project to hold one ProjectState, m_state, and to go through its members for everything. That state already has read accessors (NetReady(), TrainBuilt(), DLLError(), ConstantFields(), CurrentError(), CyclesCompleted()). It needs matching setters, plus BestError()/SetBestError() and SetCyclesCompleted(). It also needs Arrays() in const and non-const forms, because RunOneRow and BuildArrays build the arrays in place. I am choosing plain setters over a richer interface so that every call site translates one to one and behaviour cannot shift. The one exception is ForgetArrays(), which clears the network flag and both row-set flags together and replaces the chained assignment in ForgetTraining. That grouping has a real meaning ("the network and both row sets count as not built"), so it is worth naming. RunOneRow only drops the two row flags, so it keeps two separate setters and the network stays marked ready.

TrainCall needs care. m_passes.Next takes a pointer to the cycle count and advances it during the engine's calls. A getter and setter around that would lose the updates, so the state exposes CyclesCounter(), which returns the address of its own m_cyclesCompleted. The pointer type must match what Next expects, and the count then needs no reading back afterwards, since Next advances the state's own m_cyclesCompleted. The chained `m_currentError = m_bestError = -1` in ReadyToTrain becomes two setters with the same value. `m_constantFields.clear()` becomes setting an empty list. SetDLLError takes an int16_t, so I still need to check that FailureCode's result and the constants DLLErrNoArrays, DLLErrConstantField and DLLErrTooFewRows all fit that type, as they did when assigned to the field.

Since the project now owns a ProjectState, the state should not be copyable. It gets a declared constructor and destructor, defined out of line, and deleted copy operations. That is probably because CDataDef is only forward-declared in its header. The header also has to include networkkind.h for the setting it hands out. Everything else that touched the fields directly has to move as well. That includes the settings file, where DatabaseFileName, TableName and ProjectFileName now come from m_state, plus Attach, WriteConfig, SaveConfig and SaveRowRanges. In CSFam it covers TrainPart, Verify, VerifyBlock and VerifyEnded. Members that stay on the project itself, such as m_networkLost, m_engineFile, m_passes and m_kind, are left alone.

There are edge cases where order matters. CreateNetwork must still clear DLLError and the constant fields before calling the engine. On result -8 or -7 it must compute the constant fields from the state's arrays and DDO with the same withTrainingRows flag. ForgetTraining must still clear the flags only after the project file has been written, inside the same guarded block. PredictField and PredictingText read the DDO through the state, so the null check on m_state.DDO() has to stay in PredictField.

Tests should show that the behaviour is unchanged. A failed creation should leave NetReady false with DLLErrNoArrays, DLLErrConstantField or DLLErrTooFewRows as appropriate. A constant-field failure should list the right fields. ForgetTraining should reset the cycle count to 0, set both errors to -1 and clear all three flags. A block-by-block training pass should advance CyclesCompleted as seen through the state. RunOneRow should clear TrainBuilt and TestBuilt but not NetReady.